The fuzz target feeds its input to the generated proxies through its own in-memory transport: a reply cursor, stub open, send, receive, close and poll callbacks, and an attach routine that overwrites the proxy's hooks and endpoint. Other in-memory tests probably need the same plumbing, and any copy can drift from how the proxy base now installs its receive, send, close and part-counting hooks. The fuzzer should drive the proxies through one shared in-memory reply, so that fuzzing and tests exercise the same receive path. Each target's behaviour should stay the same.

Today the harness defines a `Reply` of data, size and position, and `Attach` points `fopen`, `fsend`, `frecv`, `fclose` and `fpoll` at local stubs. `Receive` copies up to `len` bytes from the cursor. `Attach` also adds `SOAP_C_UTFSTRING` to both modes and sets a dummy endpoint. `Call` builds the proxy with `SOAP_ENC_MTOM`, runs the operation, and reads the list or the fault string. Assigning `frecv` and `fsend` after construction replaces whatever the proxy base installed in `InitEngine`, which now layers `RecvNow`, `SendNow`, `CloseNow`, the frame and a new `fpreparerecv` part counter. A private copy of this transport can easily stop matching that layering.

So I am moving the in-memory transport into a shared test helper, `kv::test::MemoryReply`, built from the fuzz input's data and size. Its `Call` takes the operation, a lambda to set up the proxy before the call (empty here), and a lambda that gets the proxy, the response and the result code. I prefer a callback shape over returning the proxy, because the fault string has to be read while the proxy is still alive. I also prefer it over keeping a local `Attach`, since another file can then reuse the helper rather than copy it.

The result lambda keeps today's behaviour exactly: on `SOAP_OK` it calls `Touch(response, 0)`, and otherwise it takes `strlen` of a non-null `soap_fault_string()`. I still need to check that the helper keeps what the old code set. That means the MTOM engine mode, the UTF string flags on input and output, an endpoint that never really connects, and reads that return zero at end of input so the parser stops cleanly. I also need to check whether it installs its stubs under the base's hooks rather than over them, or the new part counting and text filter would go unfuzzed. The `KV_FUZZ_TARGET` dispatch stays as it is, and so do `<cstring>` and `<cstdint>`, which the fault read and the entry signature still use.

Tests should pin down that an empty input and a truncated reply end with a fault rather than a hang. A well-formed reply should still reach `Touch`. A MIME or DIME reply should pass through the proxy's own receive path, so a broken part count shows up as "Broken reply".